When a safe file write fails, the user always sees "Can not write the file to disk. The disk is full." That message is wrong whenever the real cause is something else, such as a file-size limit or an I/O error. The message should name the actual system reason for the failure.

Today WriteFileSafely calls platform::ReplaceFileSafely. That call runs the body, which writes through a BinaryFile and flushes it, and WriteFileSafely then maps the failing step to a FileError code. WriteFailed always becomes the fixed "disk is full" text in GetFileErrorMessage. The errno behind the failure is lost. The binary file only returns WriteFailed, and the replace result keeps just a Reason string. So I'm having BinaryFile record the first failing write's errno, falling back to EIO when errno is zero. FileReplaceResult also gets an Error number next to Reason. After the replace, WriteFileSafely notes the outcome for the path, so the WriteFailed message can be built per path.

Picking the errno is the subtle part. On the Write step I take result.Error. On the Body step I take it only when the body itself reported WriteFailed. There I prefer the BinaryFile's own errno, because ReplaceFileSafely probably has no real errno for a body that merely returned false. I also note zero on success, which probably clears an earlier stale reason for the same path. Tests should cover three cases: a body write hitting a size limit, a plain body error such as NotValid that must not be reported as a write error, and success after a failure.